The single catch-all platform namespace holds unrelated things: the game-folder search, file renaming, file reading and program starting. Its name says nothing about what a caller is using. Split it by concern so call sites show which area they depend on, and keep behaviour unchanged.

Right now the benchmark times platform::findGame against platform::pathInPrefix. Elsewhere the tests and the level-file code reach into the same platform namespace for renameIgnoringCase, RenameCode, readWholeFile and setProgramStarter. These are separate concerns sharing one name. I'm giving each concern its own namespace. The search pieces go to gamesearch: findGame, pathInPrefix, GameSearch, GameFolder, LevelsFolder and StallLimit. Renaming goes to renaming, file reading to viewer, and the program starter to desktop. I could use namespace aliases or using-declarations to keep the old platform names working. I'd rather not, because leaving both names alive brings back the ambiguity this is meant to remove.

Every caller has to move together, or the build breaks. That covers this benchmark, the renamer and search tests, and the level-file helpers. The headers and sources that declare these functions probably need the new namespaces too, and that still needs checking. Nothing in the logic changes. The existing tests should still pass: the renamer test, the game-search layout test and the notepad test. The benchmark should still find the same prefix and report the levels folder as present.